When envelopes are printed to the PDF printer with a portrait (short-edge-first) feed method, the page stands upright and the address block lands beyond the page's right edge. A file has no feeder to turn the envelope for. The PDF output should always show the envelope as designed, with the address on the page, whatever the feed method is.

Today DoPrint sets the device orientation purely from feed.orientation: Landscape feed gives a landscape page, anything else a portrait one. That is right for a physical printer, where the feeder turns the envelope. For the PDF printer it is wrong. The page becomes an upright envelope, the layout isn't rotated with it, and the address block falls off the right edge. The test OnThePdfPrinterThePageIsTheEnvelopeAndTheLayoutSitsAtIt hides this, because it skips the first-word position check for portrait feeds and only asserts the printed end and the zero offset. My fix in DoPrint is to force landscape whenever device.isPdfPrinter(), keeping the feed-based choice for real printers. Rotating the layout to match an upright page instead would make the file differ from the designed envelope for no benefit.

In the test, I remove the portrait-feed skip. That way every feed case must print its first word at the block's x within 0.01, alongside the existing zero-offset assertion. The comment then says why portrait is included.